Scene building always builds the model's hierarchy the same way, whatever the picture to be rendered. For big meshes rendered small, the slow heuristic build costs more than its faster tree saves. The scene should be built the cheapest way for the rays about to be traced.

Right now build_scene(mesh_path, placement, error) moves the loaded mesh into new model(std::move(loaded)). Nothing tells it how many rays will be traced, so the hierarchy is built one fixed way. The build config is gaining a method choice, heuristic or Morton order, and automatic_method picks one from the triangle count and the primary ray count. I add an overload of build_scene that takes primary_rays. The existing three-argument form forwards 0, which the header will document as meaning one 800 x 600 picture. I pass automatic_method(triangles, primary_rays) to the model constructor. The triangles count is already at hand for the out-of-memory message.

I keep the old signatures so the other callers still compile. main computes width times height times samples squared as long long, to avoid int overflow, and passes that in. The model constructor probably needs a look to confirm it takes the method. A test should check that 0 behaves as the default picture and that a dense mesh with few rays picks Morton.